On a high-DPI screen the waveform picture is drawn at one image pixel per logical pixel, so the window stretches it and the traces come out blocky and thick. The picture should use the screen's full resolution, with thin, sharp lines, while keeping the same logical geometry.

Right now QtPlotImage builds its QImage at exactly the logical size it is given, and PlotWidth and PlotHeight report that image's width and height. The picture widget creates the image once from contentsRect().size(), before the window appears. On a screen scaled by 2, that 1x image is enlarged for display, so every line is doubled into blocks. Redrawing on resize would not help, because the drawing happens only once. So the image itself has to hold device pixels.

I plan to pass a devicePixelRatio into the constructor and allocate the image at size times that ratio. I also set the ratio on the QImage, so a QPainter on it keeps working in logical coordinates and every line is one device pixel thin. PlotWidth and PlotHeight then have to return the stored logical size rather than the image's dimensions. Otherwise the plotting code would pick samples for twice as many columns. The ratio defaults to 1, so offscreen rendering and existing callers behave as before. The widget passes devicePixelRatioF(). I probably also need to check whether ClearPlot and any other code that reads image_.width() or height() should use the logical size. A test at ratio 2 should check that the image has twice the pixels each way, that the picks stay one per logical column, and that each trace sits on a single device row.